The folder that site encoding, fingerprinting and the editor, fleet view, week plan and transmit dialogs all receive is called the "program folder" everywhere. That name is misleading. This folder is where the message files under msg, the COM port settings, the sign settings and the transmission records are read and written, and it is not necessarily where the executable lives. Readers and future changes are likely to assume the wrong location. The parameter, the members and the transmit request field should carry a name that says what the folder really is, and behaviour should stay exactly as it is.

Today SiteEncoding keeps a programFolder_ member and uses it in NextMessage to build message.path through MessageFolder and to resolve the source through MessageFileInside. FingerprintSite takes a programFolder argument and passes it to SiteEncoding. The dialogs use the same name for the same role. TTranForm passes it to LoadComPorts, UpToDateMembers and TransmissionRecorder, and copies it into request.programFolder. TFleetViewForm and TWeekPlanForm build MessagePreviews and SignSettingsOf from it, and TSiteEditorForm gives it to ShowComPortTargets. In every one of these uses the folder holds the user's working data. Nothing uses it as the install location, so the name describes the wrong thing.

I rename it to homeFolder throughout. That covers the constructor parameter, the member, the FingerprintSite parameter, the header declarations and the field on TransmitRequest. I could add a comment explaining that "program folder" means the data folder, but then every call site would still mislead. A new wrapper type would be out of proportion for what is purely a naming problem. This is a mechanical rename. No logic, defaults or error text change. The failure messages in NextMessage and the default arguments of the SiteEncoding constructor stay as they are.

Because TransmitRequest's field changes name, every place that sets or reads it has to follow. That probably includes the transmission code and the tests, and I still need to check them. Any other classes or free functions that still say programFolder for this same folder should be renamed too, so the vocabulary stays consistent. No test needs to pin new behaviour, because there is none. The existing encoding, fingerprint and transmit tests should build against the new names and pass unchanged. That confirms the same folder still reaches MessageFolder, LoadComPorts and the recorder.